Headless playback keeps its own copy of every frame the player delivers, even though the player already holds the current frame. That copy costs time and memory on each frame during command-line extraction. Captures should paint the same frame the player holds, with no per-frame copy.

Today HeadlessPlayback::showVideoFrame copies each delivered PackedImage into m_frame, and clearVideoFrame resets it. capturePlayback then paints m_frame. The player probably keeps its own current frame anyway, so every delivery duplicates a full image that is only read when a capture is taken. Captures are far rarer than frames, so painting at capture time straight from mediaPlayer().currentFrame(kClipAlias) is cheaper. I'll keep only a flag, m_showing, that follows show and clear, and ignore the frame argument. When nothing is showing, I pass a static empty image so the painter still draws the back colour as before.

The edge case is a capture after clearVideoFrame, or before any frame arrives. That must still give a blank picture rather than a stale player frame. It also matters that the alias is the one the extraction opened. The header comment should describe this. A test should check that a capture after a shown frame matches the player's frame, and that a capture after clearing is just the back colour.